The shell module currently holds two kinds of helpers: the interactive ones (messages, prompts, login, report output) and the non-interactive ones (workspace and run state, setup values, table locking and closing, text padding and case). Code that only needs to read setup or lock a record still has to depend on the interactive shell. The data and state helpers should live in their own layer, separate from the user-facing shell, and callers such as the approval import and print screens should use them from there. Behaviour must stay exactly the same.

This file holds the approval request routines KAPP, CAPP and IAPP plus their helpers. Today every call goes through shell: shell::ws() to reach work areas, shell::SETUP_VALUE for the receipt place, shell::today() for the printed date, shell::LOCK_REC around each put or delete, shell::upper in the first-letter filter, shell::g().MKODEP for the EDP check, shell::OPEN_SETUP in KAPP and CAPP and shell::close_all around every entry point, and shell::pad and shell::trim through using-declarations. Alongside these it calls shell::PESAN, shell::TANYA and shell::LOGIN_THEN_CLOSE, which really are about talking to the user.

The problem is that one namespace mixes screen-facing helpers with pure data and state helpers. I am moving setup, run state, table access, text and the related counters, fields and pairing-save headers into a separate data directory and namespace, so this file has to follow. The calls that go to data are the workspace, globals, today, setup lookup, record locking, close_all, OPEN_SETUP and the string helpers. PESAN, TANYA and LOGIN_THEN_CLOSE stay in shell, along with the messages, report_output and login includes, because they prompt or print.

I am keeping the function names exactly as they are, the uppercase LOCK_REC, OPEN_SETUP and SETUP_VALUE included. That keeps the edit a namespace-and-include swap across many files and makes review easy. The code also suggests a cheaper route: leave forwarding declarations or a namespace alias in the shell headers so existing callers keep compiling. I am not doing that. It would keep the old dependency alive and hide which callers still reach into shell for data work, and the whole point is that the split shows up at each call site.

This file includes shell/whole_save.h but never calls SAVE_WHOLE, so I am dropping that include rather than carrying it over. Other files do still call shell::SAVE_WHOLE, so whatever declares it there needs a look to make sure they still compile once their own whole_save include is adjusted. Likewise, one sibling file calls shell::save_lines while its pairing_save include moves to data. I need to check where that function ends up and make the call site agree.

Behaviour must not shift, and the edge cases in this file depend on it. write_decisions returns as soon as a lock fails. IAPP's invoice loop closes everything and returns on a lock failure. The delete loop breaks on the first lock it cannot take and skips records that are at eof or already deleted. ask_first rejects key codes at or below 32 and above 255 and upper-cases the rest. All of this depends only on the helpers keeping the same semantics under the new namespace. Every early exit in IAPP after its tables are opened already pairs with close_all, and that pairing must survive the rename; a missed call would probably not compile anyway, since no shell::close_all remains.

For verification, the project has to build with no remaining shell:: references to the moved helpers, and ideally the data headers should not include any shell headers. A functional test should still check a few things. CAPP prints only requests whose NOMOR starts with the chosen letter, case-insensitively. IAPP marks approved invoices' JURNAL and deletes exactly those KIRIMAPP rows. The printed footer still carries the setup place, or the default when it is empty, and today's date.